The scripted test runner can move the pointer, click, press keys and check conditions, but only along a path written out by hand. We have no way to run the game for a long stretch of ordinary, unplanned play. Bugs that show up only after many frames, such as slow memory growth, reach players and are never caught. I want a script command that plays for a given number of frames with random pointer jumps and clicks, reproducible from a seed. It should fail the script if the process's memory keeps growing once the game has warmed up.

The runner parses each script line into a Command with an Op. Commands that advance time set runsFrames. Run dispatches on the op, and movement and button state live in the Runner fields x, y, left, right and keys, which Step consumes each frame. Nothing generates input by itself, so every path through the game has to be scripted. I'll add a new op, parsed from "wander N" with an optional "seed S". N must be positive, and the seed defaults to 1. The Command has no dedicated seed field, so I'll keep the seed in the otherwise unused cmd->x rather than widen the struct for one op.

For the randomness I want a tiny self-contained linear congruential generator seeded from c.x, not the standard library's generators. That way a given seed produces the same click sequence on any build, and a failing soak run can be repeated exactly. Each frame the pointer jumps with probability 1 in 8 to somewhere in 800 by 600. A roll out of 100 holds left on values below 20 and right on exactly 20. F1 fires at a chance of 1 in 20000. Afterwards I release every button and F1 so later commands start clean. Step is called with render false, because wandering shouldn't pay for drawing.

To measure memory I'll read resident pages from /proc/self/statm and scale by the page size, returning 0 if the file can't be read. The first tenth of the frames counts as warm-up, since textures and caches fill early and would show as false growth. If the warm-up sample is positive and the end sample exceeds it by more than 16 MiB, the command fails with a message giving the growth in MiB. It always prints both numbers to stderr so a passing run still leaves a trace. If warmKiB stays 0, for example because statm is unavailable, the check is skipped and not failed.

Random clicking probably walks into paths scripts never took. One is an image tag selecting background 0, which means "no picture" and should not try to load or complain. Another is a label named スタート that the program looks up itself, which the linter should not flag as unused. Those fixes belong in their own files. I should also check that a click off the end of the story or on the title screen can't wedge the runner.

A test should pin down three things. A wander with a fixed seed should reach the same game state on every run. Malformed forms should be rejected with "'wander' needs N [seed S]": a missing N, a zero N, and a bare "seed" without a value. A modest run over a real scenario should finish without tripping the memory limit.